At the window's smallest size, and at menu-bar width if that is wider, the bucket labels under the column chart's horizontal axis can print over one another or run past the chart's edge. That makes the axis unreadable when the chart is narrow. Every label that is drawn should stay inside the chart and be clear of every other label.

Today DrawAxes works out each bucket label's box inline. For column i it takes x = f.left + 53 + (i−1)(w+13). It puts odd columns on the row at axisY + 12, and even columns one row lower at axisY + 24 unless w is at least 120. It then draws a box twice the column width wide, with no check against the frame edges and none against the labels beside it. When the columns are narrow, long label text overlaps its neighbours or leaves the frame. Because the layout lives only inside drawing code, no test can check it either.

I plan to move the label layout into a const function on CSizeStatPane. It will return each label's text, its bounds and whether it is drawn. Each box will be sized to the measured text and kept inside the frame. Any label that would overlap one placed before it gets dropped. This matches how the percentage labels already work through ClearOfDrawn. DrawAxes then draws only the labels that survive. It is better than shrinking the font, because the readable labels stay at their normal size.

The function returns nothing unless the count is 7 or 10. The test feeds the existing smallest-size fixture and expects 7 labels. It requires at least 4 of them to be drawn, so the check can't pass by dropping nearly all of them. It reuses ExpectLabelsClear to show that the drawn labels stay inside the frame and do not overlap.